Some update test sources are not laid out the way the project's formatter wants. Includes are out of order, and a few long adjacent string literals sit on one line. Running the formatter over these files rewrites them, which leaves noise in unrelated work and probably trips any formatting check. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

In the update-file test, `<gtest/gtest.h>` comes before `<fcntl.h>` in the system-include block. The formatter sorts that block alphabetically but keeps "update/UpdateFile.h" first as the main header. Several byte-string arguments are also written as adjacent literals on one line, such as the BOM-prefixed "delete;station;…" input to `ExpectApplied` and the "\x01" input to `ExpectRefused`. The formatter breaks these at each literal boundary. The customer data source and `DecodeUpdateText` tests have the same kind of literals, so I'm reformatting those too rather than leaving the project half-formatted.

Adjacent literals may look like leftover clutter to merge, but they aren't. "\xBF" is followed by 'd' or 'b', "\x01" by 'd', and "\x33" by 'c'. All of those are hex digits, so a merged escape would swallow the next character and change the bytes under test. Every literal boundary has to stay exactly where it is. Only line breaks around the literals change, and the `ExpectRefused` arguments 1 and "文件开头无法识别" move to a line of their own. Swapping the includes doesn't matter to the compiler. No expected value, line number or message text changes, and the assertions don't change at all. The check is that the same tests still pass with identical inputs, and that running the formatter again leaves these files untouched.